The PDFs the report engine writes are too large. A two-page employee register should come to no more than about 60 KB, but today the fonts and page streams apparently go into the file whole and uncompressed. The reader's title bar should also show the form's title with its register number. Separately, wrapping a very long value into a field, such as an organisation name of a megabyte, should take time linear in its length, including when the value is one word with no spaces. I want the register benchmark to measure both: the two-page file size and the megabyte wrap.

The benchmark file today has one preparation helper, PrepareRegister. It always prepares kEmployees rows: eof stops at the end of rows.surnames, and RecCount is set to kEmployees. It returns the same name for every table's field, and it sets no register number. The only things it measures are the time to prepare 10,000 rows, the time to write the PDF, and the time to write the same rows as plain text lines. Nothing reports how big the file is. Nothing exercises the line breaker on a pathological input either.

The old WrapText explains why that input matters. It measured every candidate line from scratch with TextWidth(line + blanks + word). An over-wide word was split by growing a prefix one character at a time and re-measuring it each time. Both are quadratic in length, so a megabyte value would crawl. The reworked WrapText, as it is being reshaped, measures each character against a 256-entry width table and keeps a running line width. To check the linear claim I want two cases as arguments to one benchmark. One is ordinary words: a Russian phrase repeated past 1 << 20 bytes. The other is a single endless run of 'W', which has no blanks at all and forces the break-between-characters path. FixedFontMetrics keeps the timing free of font loading. I record the line count as a counter so the output can be sanity-checked. The call passes width 660, size 10 and bold. The new optional brokeWord pointer is left out.

For size, I make PrepareRegister take an employees count that defaults to kEmployees. Existing benchmarks then stay as they were, and eof and RecCount follow the count. With 50 employees the register should come to two pages. I record the page count as a counter so that assumption is visible rather than trusted. The title now includes the register number, so I set N_REESTR to "12" here. The same setting goes in the writer test's Prepare. The field callback now reads the table name. For ApTFirma it returns the full organisation name, «Общество с ограниченной ответственностью «Ромашка»», which is long enough to wrap. The size then reflects a realistic header.

The size benchmark writes the file repeatedly. Afterwards it reads std::filesystem::file_size and publishes bytes and a 0/1 "within 60 KB" against 60 * 1024. It also publishes "fonts embedded", because FindReportFonts may find no font files. In that case the size says nothing about subsetting. I considered asserting the limit instead, but a benchmark is the wrong place to fail a build. The hard checks belong in the writer test: qpdf --check passes, pdffonts shows both LiberationSans faces as subsets, and no " Tj" or "glyf" appears in the clear. The test also requires fewer than 60000 bytes per page and checks Title, Author and Creator through pdfinfo.

Edge cases: 50 must stay at or below the rows available, which it probably does with 10,000 generated. The header comment should state the new goals, namely at most 60 KB with subset fonts and compressed streams, and megabyte wrapping linear in its length. The file still needs <filesystem>, whether through its includes or an existing OutputPath.